Run and Stop are wired only to bare keyboard shortcuts (F5, Ctrl+G) or called straight through the runner, so the main window's Run menu entries do nothing. Stop should follow the program's running state, enabled only while code runs, so a user can halt a run from the menu.

The StopFromTheMenu case in this parameterised stop test calls w.runner.stop() directly. Despite its name, it never touches a menu. That matched the old controller, which registered QShortcuts for F5 and Ctrl+G and had nothing hooked to any menu entry. Now CodeRunController looks up RunAction, RunSelectionAction, StopAction and ImmediateAction by object name, connects them, and toggles the enabled state of the first three through updateActions around each run. The test should drive that real path. It finds the QAction named "StopAction" on the main window, asserts it is enabled while the program is running, and triggers it.

Triggering the action rather than calling stop() checks the lookup, the connection and the enabled state together. If the action were still disabled mid-run, trigger() would do nothing, so the explicit ASSERT_TRUE makes that failure clear instead of leaving the run to hang. The test file needs a QAction include. The other stop paths in the suite stay as they are.